In the multi view grid, each tile's camera title is a separate child widget placed over the live video. Every new frame the video repaints, and the title has to be repainted with it. The title should belong to the picture instead: drawn across the top of the video, with only the title strip refreshed when the name changes, and nothing drawn when the title is empty.

Right now MultiView builds a TileTitle widget per slot. It sits on top of the VideoView in the same container, at the top 15 pixels. setFeed updates its text and hides it along with the video. Since TileTitle's own comment says it repaints with every picture of the tile beneath it, a sibling widget over a constantly repainting view is wasted work. So TileTitle becomes a plain helper that holds the text and a cached pixmap, with a Height of 15 and a paint method. VideoView owns one and paints it last in paintEvent, after the captions, but only when the text is non-empty.

setTitle ignores a title it already shows. Otherwise it sets the text, sets the accessible name, and repaints only the top strip. MultiView drops the title member, its construction and its visibility toggling. It passes the camera's title straight to the video. A test should show white input going dark at the top-left, staying white below the bar at y 20, and coming back whole once the title is cleared.